`CollectSystems::AddSubSystems(start, k)` is supposed to add the sub-systems of exactly k components drawn from the positions from `start` on. Today it adds every sub-system from two components up to k. When k is larger than an int8 can hold, it quietly hands back the largest size that does fit. Anyone who asks for one size gets a mix of sizes, so its output cannot be checked against a plain reference walk for a given size. Please make it return only systems of exactly k components, and nothing for a k that no int8 can hold. The result of `Collect` must not change.

Right now `SubSystemWalk` takes a `maxSize`. Each time it adds a component, it inserts the current selection into `result` once the selection has at least two members, and it keeps extending while the size is below `maxSize`. `AddSubSystems` clamps k to `int8::kMaxComponents` before building the walk. So a single call yields every size from 2 to min(k, kMaxComponents). `Collect` relies on that: when kmax is at least 3, it makes one call with kmax − 1 and gets all sizes at once.

I want the walk to target one size. It inserts only when `chosen.size()` equals `size`. Otherwise it recurses, so it never extends beyond the target, and that also prunes the search. `AddSubSystems` now rejects k above `kMaxComponents` outright instead of clamping, since no int8 holds more than seven components. Asking for eight should give nothing, not the seven-component systems again. The guards for `start >= count` and k < 2 stay as they are.

`Collect` then has to ask for each size in turn, looping k from 2 while k + 1 ≤ kmax, always from start 0. That covers the same range the single call used to cover: 2 through kmax − 1. Any size above `kMaxComponents` used to be clamped and now returns nothing, so the union of the per-size results matches the old result exactly. Starting from position 0 is enough, because the walk from the first position reaches every sub-system that a later start would. The single-component systems and the full systems are added the same way as before.

The cost is one walk per size instead of one walk overall. Each walk stops at its target depth, so the repeated work is bounded. I could have kept a single walk with separate minimum and maximum sizes. That would keep a public entry point whose meaning differs from what its name and callers suggest, so I prefer exact-size semantics.

A test should check the small case directly. For positions {1},{2},{3}, k = 3 from start 0 gives only "1 2 3", and k = 2 from start 1 gives only "2 3". It should also compare every start and every k from 2 to 7 against the plain reference on random positions. The existing comparison of the whole `Collect` result against the plain walk must still pass.